While monitoring runs, the panel only draws the readings on its chart. Nothing outside the program can see them. We want the live readings published to an MQTT broker while monitoring is on. The published topics should carry the instrument's tech number. The user should be able to switch publishing on and off and edit the broker settings from the monitoring tool bar, and should see the connection's status there. The settings should be kept between sessions.

At present, AfterMonitoring hands each batch of values to MonitoringChart->AddReadings and sets the light. StartMonitoring starts the thread and calls ShowRunning(true). MonitoringThreadTerminated cleans up and greys the light. The destructor resets FMonitoringThread. Publishing fits into these same points. A new CreateMqttControls call in the constructor, after sbRandomizeColors, puts the switch, the settings action and the status label on tbMonitoring. StartPublishing runs after the thread starts, and PublishReadings runs right after the chart update and the light. StopPublishing(false) runs when the thread ends, and StopPublishing(true) runs in the destructor. I keep the publishing logic in a separate monitoringpublish.cpp and a TMqttPublisher, rather than putting broker code into the thread. That keeps the thread's queued calls unchanged and leaves the chart path alone when publishing is off.

Edge cases need care. Publishing is only wanted while monitoring runs. StopPublishing must therefore be harmless when publishing never started, and it must run after the thread's queued calls are gone, which is why the destructor calls it after FMonitoringThread.reset(). The aOffline flag probably sends an offline message on shutdown but not on a normal stop. The window has to supply TechNumber and MqttConfigFile. Tests should check three things. Readings reach the publisher only between StartMonitoring and thread termination. A disabled switch publishes nothing. LoadMqttConfig reads the "MQTT" section.